Connections that queue in the listen backlog while the loop is not watching the listener can sit there unanswered. This happens, for example, while the limit on silent connections is reached or during the pause after running out of descriptors. When a slot frees up, the server goes back to waiting for readiness and may not notice clients that are already queued until another one arrives. Queued clients should be picked up as soon as the server can take them. Accept failures should be handled by cause: a broken listening socket should fail the loop, resource exhaustion should pause accepting, and one aborted connection should not stall the rest of the backlog.

Today `WaitForClients` returns early if a wait is already pending or `m_silent` has reached `m_limits.silentConnections`. Otherwise it marks `m_waitingForClients` and arms `m_listener.async_wait` for read readiness, and the handler calls `AcceptSome`. `AcceptSome` accepts up to `ACCEPT_BATCH` connections while under the silent limit. On EMFILE or ENFILE it arms `m_pause` and calls `WaitForClients` when the pause ends. Any other accept error breaks the loop, and at the end it calls `WaitForClients` again, so every later accept goes through a fresh readiness wait.

That is the weak point. The loop is told about a connection when one arrives. If a connection arrived while the listener was not watched, it is probably already counted as ready, and a new wait need not fire for it. So after the silent limit lifts or the pause ends, clients already in the backlog can sit there until someone else connects. The `break` on arbitrary errors makes this worse. An ECONNABORTED mid-batch ends the batch and goes back to waiting, and the rest of the backlog can stall.

My plan is to make `WaitForClients` try an accept instead of waiting. It will post a handler to `m_io` that clears `m_waitingForClients` and, unless `m_stop` is set, calls `AcceptSome`. Posting rather than accepting inline means callers such as a silent link that speaks or ends are not reentered. It also lets other handlers run between batches, since a full batch ends by calling `WaitForClients` again. Only EAGAIN or EWOULDBLOCK, which prove the backlog is empty, lead to the actual readiness wait. That wait moves into a new private `AwaitClients`, which the header must declare; its handler keeps calling `AcceptSome`. I prefer this to re-arming the wait and hoping it fires, because trying is correct whatever readiness state is current.

Errors get split by cause. EBADF, EINVAL and ENOTSOCK mean the listening socket itself is broken, so I set `m_failed` and stop `m_io`. EMFILE, ENFILE, ENOBUFS and ENOMEM mean exhaustion, so I pause. During the pause I set `m_waitingForClients` and clear it in the timer handler. Otherwise a silent connection ending mid-pause could call `WaitForClients` and start accepting early, and the timer would then start a second path. Every other failure belongs to a single connection, so the loop continues. It still counts toward `ACCEPT_BATCH`, so the work stays bounded. The silent-limit check moves inside the loop and returns without rescheduling, because a silent connection that speaks or ends calls `WaitForClients` anyway.

A test should fill the silent limit, queue further connections, and then free one slot with no new arrivals. The queued client should still be accepted. Another test should make `WaitForClients` run during the out-of-files pause and check that nothing is accepted before the pause ends. Closing or invalidating the listening descriptor should leave `m_failed` set and the loop stopped. An aborted connection in the middle of a backlog should not keep the connections behind it from being accepted.